The time-step code stores two-dimensional data in more than one way. The module arrays have one type. The latitude tables are a separate hand-written struct that does its own row-stride arithmetic. The lists of dry cells and dry faces are built as flat offsets from row widths that are assumed, not read from the tables they index. So the storage layout is encoded in several places that must agree. Any change to how a field is stored could silently break the indexing. I want all step data, including the latitude tables and the work arrays, held in one table type whose own layout defines every index, with the numerical results unchanged.

Right now `fill_latitude_table` builds its own layout by hand. It sets `row_stride` to 1 for a per-row table (`column_step == 0`) and to `i_extent` otherwise. It sizes `values` to `row_stride * j_extent` zeros and writes through a raw row pointer. The kernels read these tables through `at_row(j)` and read everything else through `row(...)`. In `build_geometry`, the dry-cell and dry-face lists, and the face-copy pairs, use `offset(i, j, i_extent) = i + i_extent * j`, with `ni + 2` for cells and `ui` or `vi` for faces. That formula assumes each field starts at i = 0 and is stored with exactly that row width. Nothing ties it to the arrays the offsets are later applied to.

I want `LatitudeTable` to become the same bounded table type as every other field. A full table covers i = 0..i_extent-1 and j = 0..j_extent-1. A per-row table covers i = 0..0, so `indexed_row(t, j)[i * column_step]` still gives the value at (i, j) in both cases. The fill then writes through `t(i, j)` or `t(0, j)` and no longer touches the stride. I still need to confirm that the bounded constructor zero-fills, because the old `assign(..., 0.0)` guaranteed zeros at points outside i_first..i_last and j_first..j_last.

For the offsets, I could keep the formula and read the row width from the table. That would still assume the origin and that rows are packed with no padding. It is more robust to take the address of `layout(i, j)` and subtract `layout.data().data()`, so the offset is whatever the storage actually is. The layouts I measure against are `g.depth_slope_x` for cells, `g.u_friction` for longitude faces and `g.v_friction` for latitude faces. These are meant to share the layout of eta, east_velocity and north_velocity. I need to check that they really are allocated with the same bounds as those fields, and that they are sized earlier in `build_geometry` than the point where the lists are built. Probably they are, since they are filled in the face loops above. A source of -1 still means a face outside the interior. The explanatory comment about which neighbour a dry face copies belongs with the copy loops, not with the offset helper, so I'll move it.

Everything that handles these arrays moves with them. That covers the members of `StepWorkArrays` and `StepGeometry`, the signatures of `keep_unreached_ghosts` and `average_with`, and every row kernel: continuity, both momentum rows and `cip_rows`. The kernels swap `row(...)` and `at_row(j)` for `indexed_row(...)`. That helper probably returns a pointer that is indexed by i directly, whatever the lower i bound is. The `__restrict` qualifiers and the target_clones attributes stay as they are.

Edge cases are the per-row table with its single column and the ghost points outside the filled ranges, which must stay zero. The face-copy sources at j = 0 or j = nj+1 (or i = 0 or ni+1) must still map to -1 rather than to an offset. Offsets must remain non-negative when cast to `size_t`, which holds as long as the layout tables start at or below index 1.

A test should run a few steps on a grid with dry cells, on both the shared-latitude path and the per-point latitude path. It should compare eta, u and v bit for bit against results produced before the change. It should also check, for a few dry cells and faces, that `data()[offset]` of eta, east_velocity and north_velocity lands on the same element as indexing at (i, j).